Program icons always go into the user's own data directory, even when the shortcuts are placed in some other applications folder, such as a system-wide one. The desktop then cannot find the icon. Icons should go into the data directory that holds the applications folder the shortcuts are in. When the shortcuts are not in any applications folder, the user's data directory should still be used.

This file has its own private HomeDirectory and XdgDataHome helpers in an anonymous namespace. XdgDataHome returns $XDG_DATA_HOME when it is set and not empty, and otherwise HOME joined with ".local/share". That is the only place an icon's data directory comes from, so it never depends on the shortcut folder. Deciding where icons belong is shortcut logic, and the tests for it live with the shortcut code. So I'm moving XdgDataHome into Shortcuts, keeping the same behaviour, and adding IconDataHome beside it. This file then includes that header and drops its own copies. Keeping a second copy here would let the two drift apart. The call site here probably needs switching to IconDataHome with the shortcut folder; I still need to check that.

IconDataHome trims trailing slashes and walks the path components from the end. It returns the parent of the nearest component named exactly "applications", returning "/" when that component sits at the root. If there is no such component, it falls back to XdgDataHome. The tests should pin down several cases: nested and trailing-slash folders, /usr/local/share/applications, /applications at the root, and a lookalike such as "my-applications". They should also cover relative and empty folders, which fall back, and confirm that an empty XDG_DATA_HOME counts as unset. Each test must restore XDG_DATA_HOME afterwards rather than unset it, so later tests keep using the build tree's data directory.